The simulated processor's Z-Wave side is only a stub. It acknowledges a valid frame and gives fixed answers, but it has no network behind it. There are no included devices, no learning, no node reports and no callbacks that come later. That means the application's Z-Wave code can't be exercised against the simulator in any realistic way. I want the simulator to hold a real simulated Z-Wave network: it should answer the controller, produce replies immediately or after a delay, and be steerable while it runs.

Right now SimProcessor::ZWave is a const function that returns a vector of reports. It checks the frame start, length and checksum, builds an ACK, and then switches on the function byte to produce canned answers such as GetInitData, where only node 1, the controller, is set. It has no state, and every reply goes out immediately with the command result. Delayed callbacks, or a plug that finishes learning after a while, can't be expressed that way. I'm giving the processor a ZWaveNetwork member that takes over frame parsing and answering. ZWave becomes non-const and fills the CommandResult. Outbox entries with a zero delay go into result.reports, and any others go into a new later field of TimedReport.

A separate time-ordered queue would be the other option. I'm not taking it, because the processor stays clock- and thread-free; the simulator schedules the later reports itself. For that I'm adding Network() accessors, so the simulator's WithZWave can drive the network under its lock and drain the outbox. I'm also exposing SmartHomeMemory(), probably for controls or tests that inspect device records. The old local constants and frame builder move out with this. Tests should pin down that zero-delay reports arrive with the command and delayed ones arrive only in later. They should also check that the lock-step flag stays false for Z-Wave, and that malformed frames produce nothing.